The coefficient writer is slow when encoding blocks. For each list entry bit it checks one by one whether any magnitude in the entry's range reaches the current threshold, across every bit plane. Encoding should get faster while producing exactly the same bitstream, because this significance test runs very often.

Right now WritePolicy::EntryBit walks every position from index to index + ListEntrySpan(mode), capped at 64, and ORs together mag[k] >= threshold. It emits one bit for the result. Wide entries get rescanned on every plane, so the same 64 magnitudes are compared over and over. My plan is to precompute, once per block in WriteCoefficients, the maximum magnitude of each aligned group of four positions, giving 16 groups. When both index and end are multiples of four, EntryBit can test those group maxima instead of individual magnitudes. That is a quarter of the comparisons with the same answer, since any member reaching the threshold is equivalent to the group max reaching it.

I keep the per-coefficient loop as the fallback for misaligned entries rather than assume every span is a multiple of four. The group loop stops at 16, which matches the old cap at 64. WritePolicy gets a new group_max pointer, so the aggregate initializer has to pass it. Any other place that builds a WritePolicy probably needs checking too. A test should confirm that the output is byte-identical to the old encoder for random blocks, including blocks where only one coefficient in a group crosses a plane threshold.